The calculation GUI test of the main window has its own per-test library setup, teardown and active-window helper. These repeat what the shared library test base already offers, and the copy can drift from it. The suite also carries a spread of cases that make it slower and more brittle than it needs to be. Examples are the editor sizing to the exact pixel, right presses, empty-row presses, a long recall walkthrough and extra bad-input rows. I want the test built on the shared base, with the edit, compute and delete behaviour still pinned down.

Today Form1CalcTest derives from QObject and holds an optional LibraryFixture. Its init slot emplaces a fresh fixture and clears the raw window pointer. Its cleanup slot runs VERIFY_NO_SURPRISES and resets the fixture. Its window() helper opens the window, activates it and waits with qWaitForWindowActive. That is the same job the shared LibraryTest base and its openActiveWindow do for the result-details test. Moving onto that base means library() supplies the fixture, and this class's own init and cleanup go away. I still need to confirm the base's cleanup runs the no-surprises check. QtTest should find the inherited init and cleanup slots through the meta-object, but that is worth a look too.

The window pointer is the subtle part. Before, init reset it to null by hand. Without an init of my own, a raw pointer would dangle into the next test. Holding it in a QPointer<form1> lets it null itself once the window is destroyed with each test's library. I should check that the window really is deleted when the fixture goes. Otherwise a stale but live window would be reused, and a QPointer would not notice. The window() helper then becomes a single lazy expression, like the one in the export test.

Next, I trim the cases. The right-press row goes, and with it the RightPress value of Opener and the button parameter of pressCell, which then always clicks with the left button. The empty-row press row goes too. So does the exact editor-size check against the cell rectangle minus two pixels, because that check ties the test to frame metrics. I keep the check that the editor is centred over the right index and starts with the cell's text. In computationIsRecordedOnlyWhenItSucceeds, I drop the letters and non-BMP digit rows. The separators, quote, NUL, lone surrogate, ten-thousand-digit and bad-expression rows remain. A named empty list, none, keeps those rows readable.

Without the recall test, the helpers numbers, enabledEntries and setInput each have one caller or none, so I inline them. The grid item's setText goes straight into the compute test. The formula/number list is built in place in the delete test. The three enabled flags are summed directly, and the bools promote to int, so comparing with 0 or 3 still works. The last check after computing KineticEnergy now looks only at the number column of the new row, "1" or "3". The old check also looked at the formula column, but that adds little once the node was just clicked.

For includes, <optional> is no longer needed and <QPointer> is. The fixture header gives way to the base's header. The dialog expectation in the delete test now goes through library().dialogs() rather than the fixture member.

The tests that remain should still pin down these things. The editor opens only on a parameter's Input, by Enter or by press. What is typed is written back whether the edit ends with Enter, a press or a click elsewhere. A computation is recorded, with the counter and ParaResult rows, only when it succeeds. Delete and Delete All honour the answer to their questions, keep or clear the history, disable the entries when emptied and continue the numbering correctly.